Today, comparing the groups of a factor after a linear model means a second permutation run. The model's F table draws its own shuffles, and the pairwise comparisons draw separate ones from another stream. The two sets of p-values therefore do not come from the same permutations. The work both runs share, above all moving the residuals and summing them over cells, is also done twice. I want the group comparisons to be computable on the table's own permutations, next to the F ratios. Their counts and effect sizes should be reported with the table, and the shared per-permutation work should be done only once.

Right now test_linear_model prepares the design, computes the observed F ratios, and hands the engine a statistic vector exactly as long as the listed terms. Each permutation draws a randperm into the Scratch, runs term_sums and f_ratios, and notes the row in the EffectSample. Afterwards the counts and z are read back per term. There is nowhere to attach extra statistics. So the pairwise comparisons run as a separate engine call with their own perms and their own MovedRows cell sums, even when the table has already built cell sums of exactly the residuals the comparisons move.

I want the table to take an optional companion object. The statistics of every permutation become the F ratios followed by the companion's statistics, so one concatenated vector (the F values, then the companion's observed values) feeds the engine. The Exceeds::Greater vector and the EffectSample width have to grow to match. The recorder's names list gets the companion's names appended so the columns line up. Each worker's Scratch gets its own companion Work, created in the scratch factory, because the companion needs per-thread buffers and the table should not know their type. That is why the Work is an opaque virtual base.

For the sharing, I could have the companion recompute everything from the perm alone. That is simpler, but it throws away the main reason for riding along. So the table passes a pointer to its CellSums and to the worker's moved cell Scratch. It does this only when p.sums is Cells and randomization is Residuals. In that case the last term's cell sums really are the moved residuals of the reduced model, which the comparisons permute. Otherwise it passes null for both, and the companion falls back to its own cell sums or products. The index passed is the last term, which is p.terms.size() minus one, guarded to 0 when there are no terms. With no terms the shared pointer should probably go unused, though I should check that p.cells is null in that case. The companion's statistics are written at stats plus f.size(), after the F ratios.

After the run, the indices from f.size() to all.size() go into table.companion: count_ge from result.counts_ge, and z from sample.z against all[i]. With no companion the loop is empty and the table is unchanged. The header needs the TableCompanion interface, CompanionCounts, the new field, and a defaulted nullptr parameter so existing callers still compile. The pairwise module implements the interface, and its MovedRows has to accept shared cell sums. It also has to build on_cells_ even when it skips its own CellSums, because the shared path still needs that matrix.

Tests should pin down several things. F-table results with a companion must match those without one for the same seed. The comparisons' counts computed through the table must match the comparisons on the same permutations computed alone, both with forced cell sums (the shared path) and with products. Residual randomization off must take the non-shared path. The recorder's names must come out in table-then-companion order.